The hostile-text test case "continuation byte without a lead" never reaches the refusal it is named for: the framework's decoder reads a bare 0x80 byte as zero, which ends the text early. The case should be rewritten so it still exercises the lone-continuation-byte refusal, and the reason should be recorded.

The test SavedState.HostileTextsAreRefusedAndChangeNothing feeds a table of named hostile texts to the processor and expects each to be refused with no state changed. One entry puts a lone 0x80 byte inside the tone value, after the XML declaration. The framework's decoder probably reads that stray continuation byte as a zero character, which it takes as the end of the text. The parse then stops early and fails for a reason that has nothing to do with UTF-8 validation, so the case passes without testing what its name says. The sibling cases for the surrogate and for the code point past U+10FFFF are left as they are.

I rewrite the entry as a bare PARAMS element with an attribute v holding 0x80, followed by otherValues and the closing tag, and I drop the declaration. The case keeps its name. A short comment records the decoder behaviour so nobody puts back the old form. I still need to check by hand that the new text now reaches the validation path rather than being cut short the same way. The test's existing check that a refused text changes nothing covers the rest.